Settings are still read and written directly through QSettings in some places, including the startup test that checks the settings file name. Everything should go through the project's single settings file so writes are handled consistently. The startup check must confirm the file still sits under the "Qorvant OSTRA" application name.

The startup test checks that the organization and application names are set, that the window icon is present, and that a default-constructed QSettings has a fileName containing "Qorvant OSTRA". The project is moving every settings reader and writer onto a shared settings-file class in profiles/settingsfile.h. The device-security, motion-controller, motion-page and web-panel tests already use it in place of QSettings, so this test should stop asking QSettings directly. Otherwise it would check a path that the running code may no longer use.

The change is small. I swap the QSettings include for the settingsfile header and ask corvane::SettingsFile() for its fileName, keeping the same contains check. The QThread and QTranslator includes stay. I still need to look at whether the default SettingsFile constructor resolves to the same application-scoped path that QSettings gave after startup. The test should pin down that the path still carries the application name.